The date span builtins (`date_year_span`, `date_month_span`, `date_week_span`, `date_hour_span`, `date_minute_span`, `date_second_span`) stop this source file from building on compilers or language modes that do not accept floating-point values as template arguments. In practice that means anything before C++20, and some toolchains that are still incomplete there. The file should build under those older settings too. Every span builtin must keep its script-visible name, its argument count and its results exactly as they are today: the absolute day difference scaled into the requested unit.

Right now `F_DateSpan` is a template over a `double` non-type parameter, `Factor`. It computes the absolute difference of its two arguments in days and multiplies it by that factor. The registration table instantiates it with literal expressions such as `1.0 / 365.25`, `24.0` and `86400.0`. A floating-point non-type template parameter is only valid from C++20 onward, so any build below that fails right here. The code itself is otherwise ordinary. `date_day_span` goes through its own `F_DateDaySpan` and does not depend on this template.

One option is to drop the template and write six small functions. That duplicates the body, and the table wants one builtin per unit, so each unit still needs its own function pointer. Another option is a runtime factor, but the registration signature probably has no slot to carry one. The least invasive fix keeps the template and makes the parameter a type. I'll add one tiny tag struct per unit, each with a `static constexpr double kFactor`, and have `F_DateSpan` read `Unit::kFactor`. In-class constexpr static data members work since C++11. Here the member is only read for its value inside the multiplication, so no out-of-line definition should be needed even before C++17's inline variables. The factor expressions move into the structs unchanged, so the doubles they produce are bit-identical to today's.

Only the table entries for those six builtins need their template arguments updated. The names and arity of 2 stay the same. A test should confirm that a one-day difference gives 24, 1440 and 86400 for hours, minutes and seconds, and 1/7 for weeks. It should show that year and month spans use 365.25 and 12/365.25. It should also check that swapping the arguments gives the same non-negative result, and that equal dates give zero.